When the send-to-Allegro dialog lists errors, in the change preview and in the failed-publish result, it shows only the bare message. Nothing says which form input the error belongs to. The seller should see the input's familiar label before each message, the same wording the main window and the command-line check use.

In SendToAllegroDialog, ShowChanges and ShowResult loop over findings with Severity::Error and print FromUtf8(finding.message) after "Błąd: " or "• ". The control is dropped, so a seller who gets several errors can't tell which field to fix. The main window had its own FindingText that looked up the form field label. The command line printed the raw control name. So the three places disagreed. I'm moving the labelling into the structured layer as structured::FindingText, which returns "label: message" or just the message when the control is empty. The dialog calls it in both places. I'm not copying the window's FormField lookup into the dialog, because that would be a third copy.

The window keeps its severity prefix, now as SeverityAndText, and drops the FormFields include. The command-line ReportFindings switches to Polish severity words. A test should pin FindingText with and without a control, and that the dialog's lines carry the label.